In the Symfonia FK export, a broken decree definition for one side goes unnoticed. If the WN or MA definition of a document type is empty, lacks its brackets or uses an unknown code, the export still writes each decree with entries on the other side only. It reports success and gives the user no sign that the decrees do not balance.

The file should still be written as it is today. The "Błędy i problemy podczas generowania pliku" window should then report each such document type and side once. The report should name the side with no entries and the first affected document, with its amount on the other side.

Today `zapiszDokumentKrajowySYMFONIAFK` calls `zapiszDekretKrajowy(plik, d, *zetonyWN, *zetonyMA)` and ignores what it produced. If the tokens for one side yield no entry, the decree goes into the file with only WN or only MA lines. Nothing reaches `bledyGenerowania`. The user sees only the success window and finds the unbalanced decrees later in Symfonia. The three causes I want to cover are an empty definition (`""`), a definition without brackets (`B201-3-1-K`) and an unknown code (`X(201-3-1-K)R`). Each one fails quietly in the same way.

I will use what the decree writer returns: a `ZapisanyDekret` with an entry count per side, a `jednostronny()` test and the other side's amount. A new `sprawdzDekret(d, dekret)` checks that result right after the decree is written. If the decree has entries on one side only, it adds a problem to `bledyGenerowania`. I considered stopping the export or skipping the document. I am rejecting that because the file should stay exactly as it is now. The problem is reported without failing the export, so the user can fix the definition and export again.

Every document of a given type uses the same definition, so a broken side would otherwise repeat for every invoice. I deduplicate on the document type plus the side, held in a set, `jednostronneDekrety`. The key is `typDok`, a NUL character, then "WN" or "MA", so that two type names cannot run together into the same key. The first document to trip the check is the one named in the message, and its amount on the other side is shown. A type that breaks on WN and later also on MA would give two separate messages. A decree with entries on both sides gives nothing.

The message has to follow the existing problems-window layout. It starts with "Typ dokumentu:" and the type's display name. Next comes the line "- dekret ma zapisy tylko po stronie MA: definicja strony WN nie dała żadnego zapisu (pierwszy taki dokument: FS 3/2024, strona MA 246,00)". The usual "Popraw definicję dekretów…" paragraph follows, and it ends with "Sprawdź stronę WN!". The MA case mirrors this. A shared helper, `problemJednostronnegoDekretu(d, empty side, filled side, amount)`, builds both variants so they cannot drift apart.

This also changes an existing test. In `BladZapisuBezOknaSukcesu`, the fixture's WN definition apparently has no payment-form section and produces no entry. The error path after the write failure should therefore show three windows, not two: "BŁĄD" and then two problem windows. The expectation has to be updated to match. I should also check other Symfonia tests that use partial definitions, in case they now collect this problem too.

The new test should run two FVSN documents of the same type through five cases: empty WN, WN without brackets, unknown WN code, empty MA, and both sides valid. In every case `generuj` must return true and the first window must be "WYNIK". The problem cases must produce exactly one more window, showing that deduplication works and that only FS 3/2024 is named. That window must have the exact text, the problems title, flags 0x10 and a null owner. The valid case must produce the result window alone.